During a mapping run, the sample table shows a single position and orientation for the whole table, taken from the last mapping block received. Each new mapping block's samples are appended to the existing rows, so older rows end up showing the place of the newest block rather than the place where they were measured. The rows also keep growing with no bound for as long as the map runs. Each row should show the X, Y, Z, roll, pitch and yaw of the block it came from. The number of rows kept should be capped at a configurable limit, dropping the oldest first.

At present `CMeasureBlockData` holds one `m_Position` and one `m_Orientation` array. `DisplayFields(const CMeasureBlockMapping&)` overwrites both and appends `block.Results` to `m_Samples`. As a result, `data()` returns the same place for every row when `m_Mapping` is set. There is also a mismatch between modes. The non-mapping `DisplayFields` also appends to `m_Samples`, so when a map starts, leftover non-mapping samples would sit in the table with mapping coordinates they never had.

I'll replace the two arrays with a vector of six-value entries, one per sample row, ordered X, Y, Z, roll, pitch, yaw. With that order, the six roles can share one case. It indexes `role - XRole` into the row's entry and is guarded by `index.row() < m_Places.size()`. One alternative is to store the place on each sample, but that would touch the result type. Another is to keep a block index per row, but that would need the blocks kept alive. A parallel vector is the smallest change. When the first mapping block arrives (`!m_Mapping`), I clear both vectors. `Clear`, `ShowBlock` and the non-mapping `DisplayFields` must clear `m_Places` as well, so the two vectors never drift apart.

For retention, I'll add `m_MaxRows` (0 meaning no limit) with a setter and getter in the header. After each append, if the sample count exceeds the limit, I remove the same excess from the front of both vectors, all inside the one model reset. Someone still needs to check where the page sets this limit.

Tests should pin down several things. After several blocks at different places, each row must report its own block's coordinates. The limit must drop the oldest rows and keep both vectors aligned. Switching back to a plain block must clear the places. A reload test, built alongside the shared rotation helper, should confirm the table values match what was shown live.